When a text-to-speech engine reports it is still speaking long after a text's time bound has passed, the queued voice keeps waiting on it. Later texts never get spoken, and the voice never reports it is done. A stuck engine should delay things only until that bound runs out.

Today, when `next()` sees that the current item's deadline has passed, it drops `current_`. But it then refuses to start the next queued item while `engine_->state()` is Speaking, treating that as "still finishing a text given up on". `runningState()` likewise reports Speaking whenever the engine says it is speaking. An engine stuck in Speaking therefore blocks the queue forever and keeps the voice Speaking. I'll track an `overdue_` flag. It is set when a deadline expires and cleared in `onState` whenever the engine reports any change. While it is set, a Speaking engine is treated as idle, both when starting the next item and when computing the running state. I could instead ignore the engine's state entirely after a timeout, but that would cut off a merely slow engine that does report progress.

The test should cover one sequence. A long text begins and never ends, and a second text is queued. After 2500ms, still Speaking, "next" has been handed to the engine. After another 2500ms, with no state change, the state is Done.